When the game launcher can't be started in the prefix because the system refuses to create the process or run the program, the box stays silent. It goes on waiting for a client that will never appear. The user should instead see a clear error naming the launcher and the system's reason, and the launch button should remain "启动游戏".

In launch_game, when a launcher is configured, I call shell::start_in_prefix with the prefix owner, the launcher and a string for a missing program. If the call fails and something is missing, I tell the user which program wasn't found. Every other failure falls through to start_timer, so the start-watch timer runs as if the game had launched. For a spawn or exec failure, that means waiting for a client that never comes, with no message.

I'll ask start_in_prefix for an errno through an extra out-parameter. If it's non-zero, I inform with ui::Icon::Error, naming the launcher and the strerror text, and return before the timer starts. The function's signature and its other callers need to change to match, and that still needs a look. Both messages can appear together, which is fine. Tests should check that a nonzero error skips the timer and that error 0 keeps today's behaviour.